The match referee offers only two rules today: freestyle, where five or more in a row wins, and standard, where exactly five wins. Renju is the usual tournament rule, and engines that support it cannot be tested under it. The referee should accept renju as a rule and tell pipe engines which rule is in force. The help text should say what renju means for each side and that a move by x that renju forbids loses the game.

At present the `--rule` option lists "freestyle|standard" and describes only those two. `ParseRule` rejects anything else with a message that names just freestyle and standard. When a pipe engine starts a game, its INFO rule line is sent as "1" for standard and "0" for anything else. So a renju value would have nowhere to go even if parsing allowed it. The footer text that lists the ways a game is lost has no entry for a forbidden move.

I'll add renju alongside the existing rules. The option help states the asymmetry: x wins only with exactly five and loses by a double-three, double-four or overline, while o wins with five or more. The footer gains the new loss condition, "a move of x forbidden by the rule", and I'll reflow the paragraph to keep its width. The usage error in `ParseRule` has to list renju too. The ternary in `PipeEngine::StartGame` is too narrow for three rules, so a small `RuleCode` switch maps Standard to "1" and Renju to "4", with Freestyle falling back to "0". Writing it as a switch means a future rule shows up as an unhandled case, not a silent "0".

The `Rule` enum and `RuleNamed` probably need a Renju entry as well. The board logic needs forbidden-move detection for x, and that still needs a look. Tests should check three things: that "renju" parses and a bad value gets the updated message, that the INFO rule line reads 4 under renju, and that a double-three, double-four or overline by x ends the game as a loss for x while o's overline still wins.